Teachers can't be used yet. Setting a teacher's total hours, daily limits, backups, grouping or per-day and per-period maxima fails with a "not ready" error, and so does asking which subjects a teacher teaches or adding and removing one. Because of this, no teacher can be loaded or edited. Teachers should work fully. A new teacher needs sensible default backup limits, and total hours should set even per-day limits. Each teacher's subjects should be readable as a list and as a "+"-joined text. Deleting a teacher should also remove its subject links, and changing a teacher's cell should keep its sections' busy marks correct.

Right now almost every member of tTeacher except SetName and SetState just calls RaiseNotReady with its own name. The constructor only passes dtTeacher to tTimeTable, and the destructor is the default. The first time a file or the editor touches a teacher's hours, limits or subjects, the action stops with an error. The calculation members (matchMaxOnDay, CalcMaxOnDay, CurCounter, LessonOk, InfoStr and the rest) are stubs here too. I'm moving them out of this file so it holds only data, setters and subjects. They still need real definitions elsewhere, since SetMaxOnDay and SetMaxAtPeriod will call matchMaxOnDay and matchMaxAtPeriod. RemoveForLimit and SpaceCount leave this file too, and I need to check where they end up.

Setters follow the SetName pattern: return early when nothing changes, otherwise store the value and call SetModified(true). SetTotalHours ignores zero, negative and unchanged values. It sets the daily limit to the ceiling of hours over School().DayCount() using CeilDiv. Setx_MaxDailyHours is different on purpose. It records the value only when it changes, but it always loops over the days and calls SetMaxOnDay. I could short-circuit it the way the other setters do, but then loading a new total with the same daily limit would keep old per-day edits. The intent is that a new load resets them. The loop stops at DayCount and also stays inside fMaxOnDay's size.

SetMaxOnDay rejects a day outside 1..size-1 and clamps the value to 0..DayLen(). SetMaxAtPeriod rejects a period outside 1..kMaxPeriods, clamps to 0..DayCount() and stores the value through SetMaxCounter. One detail: both compare the raw value with the stored one before clamping. An out-of-range value that clamps to the current value still runs the match call and marks the teacher modified. That is harmless but worth knowing. SetMaxBackups refuses values above the school record's RequiredBackups(). So the constructor's default of 3 only takes effect when the school requires at least that many. The daily backup default of 1 always applies. The constructor also fills fStoredValue1 and fStoredValue2 with RandomBelow(INT32_MAX), which gives values from 0 up to one less than the maximum.

Subjects belong to the school's special records, not to the teacher. MySubjectCount and MySubjects ask School() for the teacher's specials. Subject() returns the first one or nullptr. MySubjectsStr walks School().Specials() and joins the matching subject names with "+". AddSubject creates a special only if IsSubject says it doesn't exist yet. DeleteSubject deletes whatever FindSpecial returns, and deleting nullptr is a no-op. Keeping the links in one place avoids a second list that could drift out of sync. SetSubject keeps a separate fSubject pointer with the usual change check.

Those links make destruction matter. The destructor removes the teacher's specials through School().DeleteSpecials(this), except when TDataManipulation::TearingDown() is true. In that case the whole data set is being freed and the specials go with their own list, so removing them here would touch a list that is being destroyed. SetState now calls UpdateSectionsAllBusy after the base update so section marks follow the teacher's cell.

Tests should pin down the following. Total hours over a school's day count give the ceiling as every day's limit, and a new total with the same ceiling resets a hand-edited day. Out-of-range days and periods are ignored, and values are clamped. The backup default depends on RequiredBackups. Adding a subject twice gives one special. The joined text is ordered by the specials list. Deleting a teacher outside teardown removes its specials.